The tool's JSON output is inconsistent for scripts that read it. Batch result lines use capitalised keys ("Succeeded", "Outcome", "Cable"), and identify prints its identity under "SensorKind", the same key the setup file written by retrieve uses. The wanted convention is lower-case keys on batch lines ("succeeded", "outcome", "cable") and "sensor_kind" in identify's identity. The setup file keeps "SensorKind", since it is a file format others depend on. Multi-line advice placed in a JSON outcome should carry no line breaks, each becoming a blank, so every result stays one clean line.

The radio tests currently run identify on the digi-xsc scenario and retrieve on the no-radio scenario, then check that both outputs contain "SensorKind". That made sense while the identity and the setup file used the same key. Once identify's identity uses "sensor_kind" and the setup file keeps "SensorKind", one literal can no longer serve both cases. I add a key field to each Case, with a comment that it belongs to whatever the command prints: identity or setup file. Each row then states its own expectation. That is clearer than branching on the command name inside the loop.

The batch retrieve test reads line["Succeeded"] and line["Outcome"]. With capitalised keys gone, those lookups would just return empty values and the assertions would fail for a confusing reason. So they become "succeeded" and "outcome". The companion test for the older port list probably needs "cable" in place of "Cable" in the same way. I should also check whether any other test or consumer still reads the old names.

The silent-sensor test compares the batch outcome with the same advice string that the single-command run prints to the terminal, and that advice has line ends. For a JSON line, the outcome is meant to have each CR or LF turned into a blank. I could hard-code the flattened text, but deriving it from advice with std::replace_if keeps the two in step if the wording changes. That needs <algorithm>. I mean to replace each character on its own, not to collapse runs. A CRLF pair therefore becomes two blanks, and the test pins exactly that, along with no trimming.

Where that flattening happens in the emitter still needs a look. The test should fix the observable result only: the outcome string equals the advice with every '\r' and '\n' replaced by a space, and the exit status stays 1.